Saves can still trip up readers. A file rewritten in place, because its folder takes no new files, can be read half old and half new. A session opening a freshly replaced file with a non-waiting shared flock is sometimes refused. Readers should wait briefly, then get whole content.

Today `writeInPlace` overwrites the file's bytes directly, and nothing stops another reader from reading the whole file in the middle. The save lock cannot help with this. It is held from the re-read to the rename, so readers waiting on it would wait out entire saves. Sessions already use flock on the file for their own purpose, so that is not free either. I'll use a second open-file-description lock on the byte just after the save byte, far past any data. The writer takes it exclusively and waits. A reader takes it shared. `F_OFD_SETLKW` takes no time limit, so the reader polls with a deadline, and `SaveWaitMs` of 2000 ms bounds the wait before the file is reported as taken. When the lock fails with anything but EAGAIN or EACCES, the file system keeps no such locks, and the read goes ahead. EINTR retries move into one shared helper.

Separately, `renameTo` leaves the temporary's exclusive flock on the renamed file. It stays through the folder fsync and on the handle given back through `replaced`, which is why opens get refused. I'll downgrade that flock to shared before the rename and release the handle before syncing the folder. A test should run a save loop against non-waiting shared opens and expect none refused, then check the kept-open handle. Readers of whole files probably still need to call the shared lock.